In the modulation section, picking a target from the "+ ADD TARGET" menu adds a route with no record that the user made the change. The section's FOLLOWS XY toggle and LFO/STEPS mode also bind to the host parameters differently from other controls. Adding a target should count as one user action, be testable without opening the popup menu, and use the same parameter binding as the rest.

Right now the menu callback handed to showTargetMenu checks its SafePointer, then calls processor.addRoute with the selected modulator and the chosen target, then refresh. Nothing marks this as a user-made edit, and the only way to reach it is through the popup. FOLLOWS XY uses an APVTS ButtonAttachment looked up by parameter id, and the mode buttons use a bare juce::ParameterAttachment. I am moving RouteRow, Knob and ParamMenu onto tz::ui::SliderLink, ButtonLink and ParameterLink from ui/ParameterLink.h, so this section should match. Otherwise its edits would probably skip whatever the links add around user changes.

I will add a public addTarget(tz::P) that scopes a tz::ui::UserAction around addRoute and calls refresh after that scope closes. The callback then only checks safeThis before calling it. The two members become followsXYLink and modeLink, still reset in buildControls before the new ones attach, and modeLink still sends its initial update. A test should call addTarget directly and check three things: exactly one route is added for the selected modulator, a row appears for it, and the change is recorded as a single user action.